The live-output test, on both POSIX and Windows, can pass without proving anything: if a chunk adds no converted output, the read wait returns at once. The chunks should each produce new output, and the test should fail loudly when one does not.

LinesArePrintedAsTheyArrive writes the log in parts. After each part it computes Converted(sent) and waits in ReadUntil until printed reaches that size. If a part does not grow the converted text, the target size is already met and the wait returns at once. The equality check then only compares what was already there, so nothing shows that the part's lines were printed live.

The old split probably let that happen: the cptc diagnostic ended one part while its source line "  x = 1;" opened the next. I will resplit so each diagnostic travels with its own source line ("expected 2 arguments" followed by "  call(1);") and the ltc line starts the last part. I also want to catch this in future, not just fix today's data. Before waiting, I assert that expected is longer than printed and name the part that prints nothing. The Windows test gets the same parts and the same assertion.